When the unassociate form closes, it hands back all ten image types to whatever opened them before. Any failure during that hand-back is silently ignored. A type that could not be given back still looks given back. Its tick in the settings also stays at 1, so the release dialog later shows it as still taken by the quick viewer, or shows a state that matches nothing. The form should note each type it could not give back and why. For each type it did give back, it should clear the recorded tick, and it should note any case where that clearing could not be saved.

Today Form_QueryUnload loops over the ten types from FileTypes::typeAt and calls DeleteAss on each. DeleteAss forwards to FileTypes::RestoreFileType and throws away whatever that returns. SaveString likewise throws away the result of WriteRegistryString. After the loop the form only calls NotifyAssociationsChanged. Nothing touches the config ticks, so a given-back type keeps "1" and the release dialog would still tick it. RestoreFileType and RegisterFileType now return a Result carrying done and why, as the release dialog already uses. So the fix here is to carry those results through instead of dropping them.

I make DeleteAss return the FileTypes::Result, and make SaveString return the bool from WriteRegistryString. In the loop, a result that is not done gets one line in a failures_ list naming the upper-cased type and r.why, and that type's tick is left alone. I clear failures_ at the start so a second unload does not repeat old lines. For a type that was given back, I read its tick through config::ReadConfigValue and forms::parseNumber. I only write "0" when the value parses cleanly to 1. A missing entry or junk value stays as it is, which avoids writing settings the user never had. If WriteConfigValue fails, I record that the type went back but its tick stays, using config::unwrittenReason. The notify call still runs once after the loop, whatever happened.

I still need to declare failures_ and the changed return types in the header, and check who shows failures_ to the user. A test should pin down three things. A clean unload resets ticked types to "0" and leaves unticked ones alone. A restore that cannot write keeps the tick and puts the type and reason in failures_. A tick write that fails is reported as its own line.